The JSON trace does not record how much light a ray carries. It also says nothing when a ray ends on a screen. Now that light can be split between reflection and transmission, the JSON output should report a dimmed ray's brightness and each screen spot. It should match the text and canvas outputs.

Today JsonTraceSink::RayPiece writes the segment, colour_bgr and blend for each piece and nothing else. The tracer now splits a ray's light at a partially reflecting glass face or a splitter, so rays carry a brightness below one. It also reports a Spot when a ray stops on a screen. Without its own override, the JSON sink would probably drop spots and would certainly lose brightness. The text sink appends brightness only when it differs from 1, so traces of full rays keep their bytes. I follow that here: the "brightness" key is added only when ray.brightness != 1, and existing JSON traces and their stored expectations stay unchanged.

The spot becomes a "spot" item with x_px and y_px rounded the way segments are, colour_bgr, and the same optional brightness. Arrow stays as it is. Tests should pin down three things: a full ray produces no brightness key, a split ray carries its fraction, and a screen hit yields exactly one spot item at the rounded hit point.